When the pre-scan and the calculation run together in one walk over a meter log, every usual line of the plain layout is still read and booked one at a time. The engine's own batch path for runs of usual lines is never used there, so the common case of scale-and-calculate is slower than it needs to be. I want long runs of usual lines taken in one go in the combined walk as well. The figures, memory, notes, booked steps and graph scale must come out exactly as the line-by-line walk leaves them.

Today the combined loop in the walk checks, once past the header lines, whether the engine's filter can read the next line in place with takeFixed. If it can, it skips that line, calls bookForBoth, and goes round again. Each usual line therefore pays for the full per-line round through both sides. The booking already has takeUsualLines, which books a run of usual lines straight from the bytes and keeps the reading memory, the day's figures and the notes' count in registers. The combined loop never calls it because the pre-scan also has to see every value. takeUsualLines also gives up whenever booked_ is set, and probably that is the case in this walk too.

The plan is to keep the first in-place line exactly as it is, so bookForBoth still handles it and sets any baseline. Right after that I let the booking take the run that follows. I will pull the in-place read into a small helper, takeUsualForBoth, that returns false for any other line so the loop falls through to lines.next. Inside it, and only when scan_.hasBaseline() holds, it calls takeUsualLines with an unbounded limit and a callable that passes each value to the pre-scan.

To feed the pre-scan I want a hook rather than a second copy of the loop, so takeUsualLines becomes a template over an "also take" callable. The default does nothing and says it wants no values, so the engine-only path costs nothing extra. The pre-scan's version calls a new PreScanSteps::takeStep, which is the after-baseline branch of takeValue pulled out so both share it. The baseline check is required because takeStep subtracts previousReading unconditionally. In the same-month loop the value goes to the callable only after the fall and interval checks pass, so a line that ends the run is seen by neither side twice. In takeOtherMonthLines the value is decoded with plainValue only when kWantsValues is true, so the engine alone still just counts those lines.

The booked_ bail-out has to go. In its place, each step the loop books is pushed as {step, night}, as the per-line path records it. I am pulling out the night flag so the same test drives both the totals and the record. The bars_ bail-out stays, so when bars are drawn the fast path still refuses and the walk behaves as before. The early return on an empty fromText also stays, as does the other-month branch.

Edge cases. A value that is no number, such as N/A, fails the fixed read and is left unread to the walk, where the pre-scan handles it as it does now. A fall or a change of interval breaks the run before either side sees the value. Lines of another month feed the pre-scan but are only counted by the engine. Passing the maximum size_t as the limit seems right, because takeUsualForBoth has no part bound to respect in the serial walk.

Tests should compare engine transcripts with and without drawn bars. With bars off, the pre-scan alone scales the graph and the new path is exercised. The transcript should now print each bar so any difference shows up. The random usual-lines log needs a mode without non-number values so that long runs actually reach the pre-scan's batch feed. It should also cover a scope that falls in another month. Graph scale, steps, memory, booked steps and notes must match the line-by-line walk.